The server's share page hardcodes the "velmorastra://" link scheme in its "Open in Velmorastra" anchor, while the app parses canvas links with its own separate code. The two can drift apart. Both sides should use one shared definition of the canvas link format, so a shared link always opens the right canvas.

Right now `sharePage` builds the "Open in Velmorastra" href by appending the literal "velmorastra://" and then the canvas id. On the app side, the delegate hands the incoming URL to `canvasIDFromLink`, which lives in an app-only canvas_link header. Nothing ties the server's literal to the prefix the parser expects. If either side changes, the share page produces links the app ignores, and nothing fails at build time.

I'm moving the link helpers into a shared wire location that both the server and the app can include. The app delegate switches to `wire::canvasIDFromLink`, and the share page emits `wire::LinkPrefix` followed by the id. I'm not escaping a second copy of the prefix in the server, because that would just bring back the duplication. The id goes after the prefix exactly as it does today. The old app-only header and any other users of it probably need updating too. A test should check that a link from `sharePage`'s href, fed to `wire::canvasIDFromLink`, gives back the same canvas id.